When the PE header offset in a probed file is close to the top of its 32-bit range, the offsets for the optional header and the section table wrap around. The header reader then reads bytes from near the start of the file and may accept them as a valid image. Such files should be rejected, and normal images should parse exactly as before.

In CzytajNaglowek, the optional header is read at naglowek + DlugoscCoff and the section table at naglowek + DlugoscCoff + dlugoscOpcjonalnego. naglowek is probably an unsigned 32-bit value taken from the file. If so, a large value makes that sum wrap modulo 2^32 before it reaches Czytnik.Czytaj. The read then lands at a small, valid position instead of past the end of the file. The magic check on Pe32/Pe32Plus is the only thing that would stop garbage at that point, and it may happen to pass.

My fix is to widen once. I compute poCoff as std::int64_t from naglowek plus DlugoscCoff and use it for both reads, adding dlugoscOpcjonalnego to it for the section table. The brace initialisation of std::int64_t{naglowek} also makes the compiler reject a narrowing conversion if naglowek's type ever grows. I prefer this to an explicit range check on naglowek, because the reader already fails on out-of-range reads. The sum just has to reach it unwrapped. I still need to confirm that Czytaj takes a 64-bit signed offset and that nothing else in the function adds to naglowek in narrow arithmetic. A test should give a header offset near the 32-bit maximum and expect std::nullopt. It should also check that an ordinary PE32 and PE32+ image still yield the same sections.